The main window's commands and menus are reached by string object names such as "actionFileNew" or "menuFile". A misspelt name still builds. Then the action lookup returns null, and callers either crash or quietly skip their work, which is why several of them carry defensive null checks. We want commands and menus to be addressed so that a wrong name is a compile error and a lookup can't come back empty. Application, the CSV commands and the benchmark should all use the new handles. The object names should stay for tests and accessibility.

Today MainWindow::action(name) is a findChild<QAction*> over direct children, keyed by the object name that addCommand sets. connectCommand takes a QString and passes it through. Menus have no accessor at all. Application::updateRecentFilesMenu and CsvFileCommands::addToFileMenu both call findChild<QMenu*>("menuFile") and return early if it fails. The port menu lives in its own member, m_portMenu. Every caller repeats string literals that must match the ones in createActions character for character. The compiler cannot check any of them, and a mismatch shows up only at run time as a null or a missing menu entry.

The fix that fits the existing code is a scoped enum, MainWindow::Command, with one value per action that createActions builds, plus a smaller Menu enum for File, Edit, Program, Port, View and Help. addCommand takes the enum alongside the object name and records the action in a std::map<Command, QAction*>. addMenu does the same for menus. action() and menu() then become inline lookups with map::at. I prefer at over operator[] or find: a command that was never registered throws instead of handing back null, so the call sites can drop their null checks honestly. Because both enums are closed sets, every valid handle should be registered once createActions has run. I keep the object names because tests and accessibility tooling find widgets by them, and removing them would gain nothing.

I considered keeping the string API and adding constants, but constants still allow an arbitrary string to be passed. A std::array indexed by the enum would also work. The map is simpler and does not depend on the enum's count staying in step. addMenu currently takes a QStringList of action names, presumably with some marker for separators. I am replacing it with an initializer_list of std::optional<Command>, where nullopt stands for a separator, so menu contents are checked the same way. The keys that have no command (Ctrl+Alt+P, Ctrl+T, F1, context help, next and previous pane) get enum values too, since they are actions created by addCommand. m_portMenu can fold into the menu map.

One edge case is timing. The map is filled in the constructor, so any call to action() or menu() before construction finishes, or with a value that createActions forgot, throws std::out_of_range instead of returning null. That is the intended loud failure, but I need to confirm that every enum value has an addCommand call. Another is that m_refusedDuringTransfer stays a list of QAction pointers, and connectCommand still resolves the action and then checks that list, so the behaviour of refusing a command during a transfer does not change.

Outside the header, the work is in several places. createActions and the menu construction pass the enum values. The old findChild-based action() goes away. Application's connectCommand calls and its appearance choices switch to Command values. The recent-files menu and the CSV file-menu insertion use menu(Menu::File) and action(Command::AppExit) or action(Command::FileSaveAs) with no null guards. The benchmark's window() takes a Command. The header also needs the map and optional includes.

For tests, I want to check that every Command resolves to a non-null action whose object name is the expected string, and that every Menu resolves. The recent-files entries should still sit before Exit, and the CSV group should still follow the Save As group. Triggering ReadData and WriteData through the enum should still drive a transfer, as the benchmark does.